The room state flags such as InputLocked, OrderDirty, CurrentRoom and Display555 are plain process-wide globals. State then leaks from one test into the next, so fixtures must reset it by hand. This state should belong to the running engine and start fresh, so tests stay independent.

Right now the room code reads and writes bare globals. TRoom::IsBusy, OnTick and OnSecond check InputLocked, FadeRoom sets it to 1 and back to 0, ShowActor and SortElements touch OrderDirty, and the constructor and destructor manage CurrentRoom. Because these live for the whole process, each test fixture clears them in SetUp and TearDown, alongside calls like TError::Reset and platform::ResetSoundForTests. I want the flags reached through accessor functions that return a reference, probably into state the engine owns. Callers keep plain assignment and comparison, and the stored value can be reset wherever that state is rebuilt. Keeping the same names as functions keeps every call site a small mechanical edit. Wrapping them in a class would have forced a much wider rewrite.

Every use has to change, including in the tests. In this click test, the "fade lock" case sets InputLocked() to 1, and the loop puts it back to 0 after each case. The case should still show that a fade lock makes the room busy and sends no event. The fade tests should still pin that FadeRoom(0) locks input and FadeRoom(1) releases it.